After "Nächster" the greeting should show the next saying in place of the notification it was chosen in, not stack a new one beside it. The fake notification server used by the tests can't show whether that works. It hands out a fresh id for every Notify, ignores replaces_id, and always closes a notification once an action runs, while some real servers keep a notification open. It also never says which id it answered. The test server needs to act like a real one here, so the replacement can be tested both when the old notification is still shown and when it is already gone.

Today Notify writes its JSON line without the id, then returns ++lastId_. It looks up the reaction under that id. So "--react N" means "the notification with id N", and that only equals "the N-th Notify" because ids never repeat. When an action key comes in, react() always emits ActionInvoked followed by NotificationClosed with reason 2. CloseNotification emits reason 3. The server keeps no record of which notifications are still open.

The greeting is about to pass its shown_ id as replacesId, so the server has to honour replaces_id. If the id is still open, it answers with that same id. If it is not, it hands out a new one, as the spec asks. That means tracking an open set. Every path that closes a notification has to leave that set: user close, expire, an action that closes, and CloseNotification. So I route all of them through one closed() helper instead of emitting NotificationClosed directly. With ids now reusable, keying reactions by id would fire the wrong reaction or fire it twice. The header already promises "after the N-th Notify", so I count Notify calls separately and key on that count. To model a resident notification that stays after its action, a key ending in "+" invokes the action with the "+" cut off and skips the close. The "+" suffix fits inside the existing --react syntax, so I don't need another option.

Some edge cases. A replaces_id of 0 never matches, because ids start at 1. With --fail, the id is 0, nothing is added to the open set, and the call count does not advance, because the error reply returns first. I compute the id before writing the line, so the JSON line can carry it. A test can then tie a later replaces_id, ActionInvoked or CloseNotification back to the notification it belongs to. I keep writing replaces_id as it was sent, so both the request and the answer are visible.

Tests to pin down: the first greeting carries replaces_id 0. After a resident "Nächster", the next Notify carries the first id as replaces_id and gets that same id back. After a closing "Nächster", the replaces_id no longer matches an open notification, so a fresh id comes back. The greeting test's new data-driven case probably covers both. The header comment also needs to describe the id in the output and the "+" behaviour.